The remote map that the sync pass builds still gives paths to names the computer can never hold or that the local scan ignores: names longer than the filesystem allows, and temporary or system files such as Office lock files, ".tmp" files and "Thumbs.db". The pass then tries to download them, or treats them as missing locally, on every run. Such nodes, together with everything under them, should stay out of the map. The pass should also tell the user how many items were not written to the computer because their names are too long, so the user knows why they are absent.

Today `build_remote_path_map` walks each node's parent chain in `path_of` and drops the node if the chain breaks, grows past kMaxPathNames, or holds a name that fails `is_safe_name` (empty, "." or "..", a "/" or a NUL). It then removes paths under the excluded roots. Nothing checks whether a name fits on disk or whether the local scan would ever list it. A remote "~$budget.xlsx" or a 256-byte name therefore gets a path, and the pass keeps working on something it can never reconcile.

The fix I want is one shared predicate, `fits_locally`: a safe name, no longer than kMaxNameBytes, and not matched by `is_ignored`. `path_of` uses it in place of `is_safe_name`, so a bad name anywhere in the chain drops the whole subtree, which is how unsafe names already behave. I move `is_safe_name` and the personal exclusion list out of this header into a shared name-rules header. That way the scan and the remote map apply the same rules, and two drifting copies are avoided. The user also has to hear about too-long names, so the return type becomes a `RemoteTree` holding the map and a `too_long_names` count. The count covers only nodes whose own name is too long and whose parent would get a path, or that sit at the top level. A long name below an ignored folder such as "cache.tmp", or below another long-named folder, would never sync anyway, so counting it would overstate the problem. The run_pass caller unpacks the struct and writes a note with the count. It probably also wants the work folder name added to the exclusions for both scopes.

Edge cases: a name of exactly kMaxNameBytes stays in, and one byte more is out. Ignoring follows `is_ignored`, which probably matches case-sensitively. The test expects "thumbs.db" to stay while "Thumbs.db" goes, so I need to confirm that rule. A long-named top-level folder counts once, and its children do not count.

In the tests, the existing callers switch to `.paths`. A new test builds a tree with a lock file, a ".tmp" file, "Thumbs.db", an ignored folder with a child, long names at the top level, under a synced folder and under an ignored folder, plus a name at the limit. It checks that the only paths left are "docs", "docs/thumbs.db" and the name at the limit, and that the count is exactly 2.